The sound settings page fills its microphone and speaker lists once, when the page is built, and never again. If a headset is plugged in or pulled out while the page is open, the lists go stale. Worse, if the saved device is not connected when the page opens, the list falls back to the system default, and pressing OK quietly throws the user's choice away. The lists should follow devices coming and going while the page is on screen. A chosen device that is absent should stay selected, clearly marked as missing, so nothing is lost unless the user picks another.

Today `FillDevices` adds a "システムの既定" entry with empty data, then one entry per device from `FSession.Audio()->Devices(direction)` with the description as text and the id as data. It selects the saved id with `findData` and falls back to index 0 when nothing matches. It runs only in the constructor. `Values()` later reads the id from `currentData()` and the description from `currentText()`. So a saved id that the backend does not list right now turns into the default, and Apply saves that. The list also stays frozen for as long as the page stays open.

There are two fixes. First, when the id is not empty and no listed device has it, I keep an extra entry with that id. Its text is the saved description, or the id if the description is empty, followed by a visible missing mark, and I put that mark in a header constant. Because that visible text is no longer the device's description, `Values()` must stop reading `currentText()`. I store the clean description in a separate item role (UserRole + 1) and read it from there. The constructor must now pass both the saved id and the saved description, converted from CP932 to UTF-8 first, so the function takes QStrings.

Second, I refresh while the page is visible. The system does not always report device arrivals and removals, and the backend's own device replacement is a separate, audio-thread concern. So I poll with a QTimer that starts in `showEvent` and stops in `hideEvent`, with an immediate refresh on show. A refresh calls `FillDevices` again for each box, passing the current data and description. That way the user's current pick, including a missing one, survives. Once that device comes back it appears as a normal entry, and the missing entry disappears. I add `SetDevicePollMs` so tests need not wait for the default interval of one second.

Rebuilding a combo box every second has a cost: `clear()` would close an open popup and emit `currentIndexChanged`. So I first build the wanted entries in a vector and compare count, each text, each data, and the current id with what the box already holds. If they all match, I return without touching the box. Otherwise I rebuild under a `QSignalBlocker`, so handlers do not see the brief empty state. For an empty id (the default), the missing entry is never added. If the audio backend is absent, only the default and any missing entry appear.

Edge cases to check: an id that is present whose description has changed still selects fine, because matching uses the id. The missing entry keeps its role data across refreshes, because the refresh reads `kDescriptionRole` back. The default entry stores an empty description, and `Values()` already maps an empty id to an empty description. The header needs the new declarations: the timer member, the overrides, and the new signature.

Tests should pin down several things. A saved device that the backend does not list shows the missing mark, and `Values()` returns the original id and the description without the mark. A device appearing or vanishing while the page is shown updates the list within the shortened interval. A current choice survives a refresh. An unchanged list is not rebuilt, so no `currentIndexChanged` is emitted.